The inventory, read and write-user commands have no way to simulate radio access being blocked on the emulated device. A user wants to pass `--radio-blocked-file PATH` to these commands so the emulated device's platform-support library consults that file when a schedule starts. Without it, the blocked-radio behaviour cannot be exercised.

Today the inventory command parses `duration`, `antennas`, `filter` and `reads` as valued options and `no-resume` as a flag. Any other option is probably rejected by `Parse`. The emulated device's platform-support library decides at every schedule start whether radio access is blocked, and it reads the answer from the file named by `ULMOT_RADIO_BLOCKED_FILE`. So the cleanest hook is an option that `Reader`'s constructor turns into that environment variable. It runs before `InitPoolsOnce` and before any client threads exist, because `setenv` is not thread-safe. Doing this in `Reader` means each command only has to accept the option. I am not adding per-command handling.

Inventory therefore needs the shared `kRadioBlockedFile` name in its `Accepted` value list, alongside the same change in read and write-user. An empty path fails with a usage error, and a `setenv` failure reports `errno`. Tests should check three things: inventory accepts the option, an empty value is refused, and the variable is set before the schedule starts.